Batch rendering uses too few renders at once by default. The default number of parallel renders assumes each render keeps about 1.6 cores busy. Newer measurements of a single render put it below one core, and running two renders at a time on two cores finished a batch faster. The default should give one render per core.

Separately, a project whose video does not exist yet cannot be up to date. It should not be planned up front just to check that. Any planning error it has should come from its own render.

Today kCoresPerRender is 1.6, and its comment cites processor time over running time of a 1280x720 render. The default --jobs is the core count divided by this, rounded up. BENCHMARKS.md now has a 640x360 render using about 0.7 to 0.8 cores, because the drawing thread and the encoder wait on each other. In the same file, a batch of 16 ran 1.3 times faster with two renders at a time on two cores, and no faster with four. So I set the constant to 1.0 and rewrite the comment around those figures. That makes the default one render per core.

I am keeping the divide-and-round-up formula rather than hard-coding the core count, so the measured figure stays in one place. In Prepare, when --force is not given, every project is planned, scanning plugins once if needed, to decide whether its output is up to date. That work is wasted when the output file does not exist. It also makes such a project fail during preparation instead of in its own render.

I will guard the check with fs::exists on job.output, using the error_code overload so that a filesystem error does not throw. On error fs::exists returns false, so that project is simply rendered. The comment on Prepare then needs to say that only a project whose existing video no longer plans fails there.

Tests should pin down three things. A missing output is rendered without being planned in Prepare. An existing, up-to-date output is still skipped. A project that fails to plan and has no output reports its error through its render. The test on the default --jobs also probably needs its expected value updated.